Sync drops the size the server announces for each file in its list and keeps only whether it was present. Because of that, a downloaded body cannot be checked against the announced size. A body of the wrong length should not be put in place; it should be reported with the other refusals. The test that compares decoded lists has to cover the size as well.

This test helper reduces a decoded sync list to a comparable Outcome. Each entry is a tuple of id, archive path, client path, version, local mod time and a contents flag. `from_files` builds it from the plain `SyncFile` vector, and `from_list` builds it from the compact `SyncList`. Today `SyncList` discards the size, so the comparison cannot tell whether the compact form keeps it. Once `SyncList` gains `announced_size` and sync checks bodies against it, the test has to make sure that value matches what the protocol decoding gives.

I'm adding an optional size slot to the tuple, before the flag. On the `SyncFile` side, `size` is an optional of an optional. The size only counts when both levels are present, which mirrors the `has_size` rule in `SyncList::add`. An absent size and a present-but-empty size both have to map to nullopt. Tests should cover three cases: an entry with a real size, one with the outer value set but the inner value empty, and one with no size at all. They should also include a removal, so that size and contents stay independent.